Tests that locate files below the source tree build the path themselves. The file reader handles the Windows drive prefix under Wine, but the code that lists the shipped dialog forms does not. The form directory should resolve correctly on Windows too, through one shared way of building such paths.

Today ReadSourceFile builds its own path. Under _WIN32 it prepends "Z:" to SW_SOURCE_DIR, otherwise it uses SW_SOURCE_DIR as is, and then it opens the result as a binary ifstream. The helper that adds the shipped dialog forms needs a path too, because it walks src/resources/forms with std::filesystem::directory_iterator. It concatenates SW_SOURCE_DIR itself and never adds the drive prefix. So when it runs as a Windows binary, the directory it asks for probably does not resolve the way the reader's paths do.

I could copy the #ifdef into that helper, but then the rule lives in two places and can drift. Instead I will pull the path building into an inline SourcePath(relative) in this header, have ReadSourceFile call it, and point the forms iterator at SourcePath("src/resources/forms"). The behaviour of ReadSourceFile stays the same: an unreadable file still gives an empty string. A test should check that, built for Windows, the forms directory is found and forms are added.